Paging down onto the last page of a list should behave predictably. The window should move back up over rows already seen so that it stays full. It should show the list's final listings once each and in order, with the cursor on the first of them. What the list counts as in sight should match exactly the rows drawn, with nothing counted unseen above the window. Another Page Down there should change nothing. Without this, the last page can look or act inconsistently.

The existing test walks the list forward a page at a time. Nothing yet pins down what happens when a Page Down lands on a short final page. That is where the window must come back up over earlier rows to stay full, and where duplicates, a misplaced cursor, or rows counted as visible but drawn above the window would most likely creep in. I still need to look at how the list view computes its window and visible rows for that case, and fix whatever disagrees. To reach the last page from a page that does not start on a page boundary, I press End, PageUp twice, then PageDown twice.

The test reads the frame and keeps the rows that carry the terminal's "#N" numbering. It checks that they are the last of the kListings entries, in order, one each, with at least ten shown. The '>' marker must sit on the first of them. I compare rowTexts of screen->listTableView() with the texts after the number, because the terminal adds that number itself. Any row the list believes is in sight but the frame lacks shows up as a mismatch. Finally, one more PageDown must leave the frame byte-for-byte unchanged, which confirms that this really is the last page.